When an operation walks every row, the grid over a table re-selects and scrolls on every single cursor move, so a tick through thousands of rows slows to a crawl. The grid should still end up on the cursor's row once the operation is done, and a user's own move should still move the cursor immediately.

Today TableGrid connects TableModel::CurrentRowMoved straight to FollowCursor(int row). Each signal carries the row, and the grid updates its selection and current index on the spot. When a tick moves the cursor thousands of times, the grid repeats that work for every move, although only the last position matters. I want to coalesce these moves: a FollowCursorSoon slot that sets a followPending_ flag and queues a single FollowCursor call with invokeMethod and Qt::QueuedConnection. Any further moves while the flag is set do nothing more. FollowCursor then clears the flag and reads tableModel_->CurrentRow() itself rather than taking a row argument, so it always shows where the cursor ended. setModel can call it directly to sync at once.

A timer would work as well, but a queued call is lighter and needs no interval. The user's move into the cursor is a separate path and stays immediate, so only the cursor-to-grid direction becomes deferred. I need to handle a row below zero by clearing the selection, and handle the model or the selection model being gone by the time the queued call runs. Tests that move the cursor now need to process events before they check the grid. A test should also confirm that after a reorder, an insert above, a delete or a close, the grid lands on the cursor's game.